The boolean chain in `same_fields` is wrapped in a way that does not match the project's usual formatting, so the formatter check or reviewers flag it. It should be reflowed to the expected line layout without changing what the comparison does.

`same_fields` returns one long conjunction. It compares `host`, `user` and `request` with `strcmp`, `date_text` with `memcmp`, `status` and `bytes` directly, and `referrer` and `agent` with `strcmp`. It ends with the two `strchr` checks on the `plain_request` and `plain_referrer` flags. The current wrapping puts the `referrer` and `agent` comparisons on one line after `status`/`bytes`. That layout probably differs from what the formatter produces at the project's line width, so automated format runs keep touching it.

I will only move the `referrer` comparison up onto the `status`/`bytes` line and leave `agent` on its own line. Every operand, every operator and the order of evaluation stay exactly as they are. No logic changes, so nothing else in the code needs to change. Existing tests for record comparison should pass unchanged. The only useful check is that the formatter is now stable on this function.